Uploaded file names containing characters that are special in URLs, such as "%", "#", "?" and spaces, should appear in the multipart filename exactly as the user typed them. Nothing currently checks this, so a file named "100% #1?.txt" could silently arrive with a different name on the server.

The multipart body tests in UploadServiceTest::multipartBodyOnTheWire_data already check that a double quote in the file name goes out as %22, and that CR LF goes out as %0D%0A. That stops a name from closing the quoted filename parameter or starting a new header line. Because these escapes look like percent-encoding, it is easy to reach for a general URL encoder. That would also turn "%" into %25, "#" into %23, "?" into %3F and spaces into %20, and the server would store a different name from the one the user chose. I still need to check the escape routine to confirm it only touches the quote and line-break characters.

The test I want pins this down with one row. The name "100% #1?.txt" and the short body "u" must produce a filename on the wire that is exactly "100% #1?.txt", unchanged. This sits alongside the existing quote and line-break rows, so the narrow escaping and the pass-through are both fixed by the same data-driven test. If the routine turns out to escape more than it should, I narrow it. Otherwise the row simply guards against someone later widening the escaping.